Two problems with converting Word, Excel and PowerPoint files. First, pages printed from spreadsheets carry a meaningless temporary name in their header, because the converters title each sheet after the file they open and print that title on every page. The header should show the user's own file name. Second, when a password is given and the document still demands one, the user is simply asked for a password again, with an empty prompt, and can loop forever. They should instead be told plainly that the file could not be opened and the password is probably wrong.

Right now `convert_office_document_with` copies the source to `files.make(ext.c_str())`, a generated work-file name that keeps only the extension. Office and LibreOffice open that copy, so a spreadsheet's sheet name, which ends up in each page header, comes from the generated name. To fix the header the copy has to carry `source.filename()` exactly. I can't put it loose among the other work files, because two names could collide and the work-file helper probably only tracks names it generated. So I'll take a fresh path from `files.make("in")`, create it as a private directory with `util::make_private_dirs`, and place the copy inside it as `folder.path / source.filename()`. If the directory can't be made, I return "無法寫入：" plus `util::os_error_text`.

The directory then holds a file the helper didn't name, so I want it gone with its contents no matter how the function exits. A small non-copyable RAII holder that calls `fs::remove_all` with an error_code in its destructor does that without touching the work-file helper. Errors are ignored there because cleanup must not throw. The output, result and pid files stay ordinary work files.

For the password, `run_office_child` already answers a PowerPoint timeout with a password given with "打不開，密碼可能不對", written inline. When the child reports `util::kPasswordNeededCode` and `options.password` is not empty, I'll return a plain error with that same text instead of `ErrorKind::kPasswordNeeded`. Prompting again would only bring the empty prompt back. One shared constant, `kWrongPasswordText`, keeps the two paths saying the same words. Without a password the code still reports `kPasswordNeeded`, so the prompt appears as before. The later branches for a given password and for a missing LibreOffice stay unchanged.

The intake tests need updating. The conversion test that passes "secret" should now expect no `PasswordNeeded` event and a notice "locked.docx：打不開，密碼可能不對" ahead of the other two. A separate test should pin that a protected document converted with no password still raises exactly one `PasswordNeeded` for its path and no notice. A test that the header name follows the user's file would need a real converter, so it probably belongs with the Office integration checks.